The picture-save dialog writes its file through its own private bitmap writer, which copies the file-writing logic already in the map-picture module. It always saves a Windows bitmap, whatever the chosen name ends in. Saving should go through one shared routine so both paths behave the same.

Today MapPicture::Save picks its format from the name: a ".png" suffix, checked case-insensitively, gives PNG, and any other name gives BMP. It then writes through QSaveFile, so the file is replaced whole or not at all. The dialog's frmPicSave::PressOk calls a local WriteBitmap that repeats the same QSaveFile and QImageWriter steps with "BMP" fixed. I can't point the dialog at Save as it stands, because a user who types "map.png" in the dialog would then get a PNG instead of the bitmap the dialog promises.

So I give Save an optional format argument that defaults to nullptr. When it is null, the suffix rule applies as before, so existing callers keep their behaviour. The dialog passes "BMP" explicitly. After that I remove WriteBitmap along with the dialog's QSaveFile and QImageWriter includes, and I reword the header comment. Tests should pin down that an explicit "BMP" wins over a ".png" name, and that without a format the suffix still decides.